The tests build their jobs through a test-only wrapper class that owns a Job, loads text into it and copies byte ranges out. Production code gets a job a different way, so the tests exercise a setup path the program never uses. Tests should create and fill jobs the same way the program does. The test-only wrapper should go, and only small helpers for text and bytes should remain.

In this file, packed_job caches one packed job per pair of text and oa flag. The cache is a static map of unique_ptr<OwnedJob>, and each entry is filled through OwnedJob::load_text. make_image then copies the composed image out with the static OwnedJob::bytes. I am removing OwnedJob everywhere, so the map now holds JobHandle values that make_job creates. The handle can be null, so the lazy `if (!slot)` check still works. Because the handle dereferences straight to the Job, the double star turns into a single one. For copying bytes out I use the free function test::bytes.

Loading text takes more thought. The other test files call test::load_text. Here I call load_source_text, which probably is the real entry point the main flow uses, and its result is checked with EXPECT_EQ against 0. That way this cache exercises the production loader, and a load failure is reported instead of passing silently. The comment above packed_job says oa drops the last byte, as the main flow does. So oa still has to be set before loading. I need to check that load_source_text actually honours the flag. The other test files need the same mechanical switch to make_job and the free helpers, and the changed include paths in them need a look too. The tests should keep confirming that the cached images pack with a zero result and produce the same bytes as before.